The header-state flag currently called gameClock is misnamed. It does not only mean "the game clock drives pacing". Everywhere it is read, it gates newer-format game behaviour: forced spatial index and bounding-box options, layer assignment, the order of mouse-held events, and debugger output. The name should reflect what the flag actually distinguishes. Code should also use the real engine headers instead of the temporary placeholder headers, so readers are not misled about what the flag controls.

In this chunk loader, LoadChunk reads g_HeaderState.gameClock into a local and ORs it into g_Options.spatialIndex and g_Options.boundingBox. So for those games both options are on regardless of bits 26 and 27. That has nothing to do with clocks. Elsewhere the same flag decides whether carried instances get Layer_AssignInstance, whether held-mouse events fire before or after presses, and whether room switches and show_error queue debug output. The common thread is that the game file is in the newer format. I'm renaming the field to format2 across the header state and every reader, and the local here follows suit. The field's type and meaning stay the same, so behaviour shouldn't change at all. This is a rename, not a split into separate flags, because every use seems to key off the same format distinction.

In the same pass I'm pointing includes at the real headers. Here that means the orientation and window headers in place of platform_stand_ins.h, and game_header.h, which now holds g_HeaderState, in place of runner/gen8.h. Any other file still pulling gen8.h for the header state needs the same update. Tests that set the flag directly, such as the main loop and dialog tests, have to use the new name. They should still show that the pacing and show_error behaviour follow format2.